The window and the command line each open the port saved in kelvox.ini, check whether it opened, and tell the user themselves. The two hosts can drift apart in how they decide and word this. The session itself should open the saved port with whatever opener the host supplies and report a failure, so both hosts behave and speak the same.

Today TForm1::scanPorts asks session_.savedEntry for the entry and selects it. It then checks serial_->Active() itself, and on failure calls savedPortUnavailable with serial_->openFailure(). The batch openPort does the same with transfer.open(entry). Each host repeats the pattern of resolving the entry, opening it, testing the result and reporting it. I'm moving all of that into TClockSession::openSavedPort. It takes a PortOpener callback that returns a TProblem and gives back a bool. savedEntry becomes private. The callback is needed because the window opens through selectPort and its own serial_, and the batch tool opens through TBatchTransfer. In the window the lambda calls selectPort(entry) and returns openProblem(*serial_).

When the function returns false, the window still clears ownerChosePort_, starts the search and reads the clock, as before. Only the reporting has moved. The ClockSession test should pin down three things: which entry the opener receives, that the bool matches whether the opener failed, and that both hosts get the same "is not available (reason)" text.